Every time the cleaner starts an undo or a clean, it reads last-clean.json back from disk. It does this even when the file is unchanged since this same cleaner wrote it. A clean's record can run to megabytes, so each operation pays for a full read and a byte-by-byte comparison just to find out nothing changed. The same goes for matching the record to its history entry. We want the cleaner to recognise files it wrote or read itself that are still untouched, and skip those reads. It must still notice correctly when another cleaner has changed the files.
</reasoning_effort>

Today CleanWork keeps four loose members for what it already knows: m_knownBytes, m_knownRecord, m_knownMarksBytes and m_knownMarks. Two setters fill them. readRecord always calls platform::readWholeFile on last-clean.json, bounded by CleanHistory::kMaxMovesBytes. Only after that does it compare the bytes with m_knownBytes to decide whether to skip decoding. So the cost I want to avoid, reading megabytes, is paid before the shortcut can apply. The result type carries the same facts in separate pieces: recordBytes, an optional list of marks, and marksBytes. Cleaner mirrors them in m_lastCleanBytes, m_markList and m_marksBytes.

My plan is to remember the file's identity along with the bytes, as a platform::FileIdentity taken when the work wrote or read it. If the file still stands exactly as it stood then, which FileIdentity::unchangedSince can answer, the bytes we hold are its contents and readWholeFile can be skipped. I'd rather use this than a timestamp check or a hash. It relies on an existing platform facility and costs one stat. When the identity doesn't match, the path falls back to reading and comparing bytes exactly as now, so correctness never depends on the identity check succeeding. The record and marks then each need bytes, decoded value and optional identity kept together. I'll make them two small structs, CleanWorkKnownRecord and CleanWorkKnownMarks. They live at namespace level because Cleaner has to hold them too, and CleanWork gets KnownRecord and KnownMarks aliases. The setters take the struct whole, the result's written and marks fields become these structs, and loadWithRecovery returns marks through a single KnownMarks pointer instead of a list plus a bytes pointer.

The history side has the same cost. CleanHistory::indexOfRecord matches last-clean.json to an entry by comparing bytes with that entry's moves file. If the work knows that the history file of the same clean was written from the same bytes and is itself unchanged, it can name that entry directly. So the known-record struct also carries movesId and movesFile. readRecord reports the id through a new sameMovesId out-parameter only when the record was known, a record exists, the id is set, and the moves file passes unchangedSince. That id then runs through lockAndRecover, recoverLocked and undoRecordLocked into indexOfRecord's new parameter.

There are edge cases. Empty known bytes must mean "nothing known", so a missing file or a fresh start never matches. An identity missing on either side must read as changed. The marks list in Cleaner can lose entries for files a clean moved away, while the bytes and identity still describe the file on disk. The comment on the struct should say so, because an undo builds on that list only when the file still matches. When finishUndo follows a record another cleaner wrote, the whole known record must be reset, not just the bytes. In Cleaner's constructor the explicit setKnownRecord({}, nullopt) becomes unnecessary, because a default struct already means nothing known.

Beyond this header, CleanWork.cpp needs to fill file and movesFile wherever it writes or reads. Cleaner's members and applyHistory also change, and Cleaner.h has to include CleanWork.h to get the struct. I still need to check that every writer of last-clean.json and the history's moves file records the identity right after writing. If it is taken later, a change in between could be mistaken for our own bytes.

Tests should cover several things. A second undo after a clean should not reread last-clean.json, and should still pick the right history entry. If another process rewrites the file, even with the same size, the new content must be picked up. Marks from an undo should survive a later undo, minus the moved files. A missing or deleted file must never be treated as known.